The frame test checks a rendered frame against the model: every cell inside the letterbox band must show its colour, and the strips above and below the band must keep the clear colour. That check lives privately inside the headless frame test. We now need the same check on a real Windows window with a WGL context, reading back what will actually be presented. The check should be written once and shared by both tests, so they cannot drift apart and the headless test does not lose any coverage.

Right now the headless frame test owns the whole comparison. A `Cell` struct and `CollectRow` callback gather cells from `WalkField`, and `CellsOfLastFrame` rebuilds them through `PrepareFieldFrame`, which is valid because the model has not changed since the draw. `ReadPixels` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` as RGBA bytes. `IsClearColour` accepts 0,0 and a blue of 25 or 26. The `FrameShowsEveryCellInsideTheBand` body derives `viewY`, `viewH`, `bottom` and `top` from the letterbox, maps each cell centre into the band, skips centres at or past `w` or `top`, compares RGB to within 1/255 plus a small epsilon, requires more than three quarters of the cells to be checked, and then scans every seventh column of both outer strips for the clear colour.

None of that depends on the headless view. It depends only on the pixel buffer, the width, the height and the model state. The new WGL test renders into a real window's back buffer and wants exactly this verdict, so copying the loop would leave two versions to keep in step. I will move it into a shared `frame_check.h` with two entry points. `ReadFramePixels(w, h)` does the aligned readback. `FrameMatchesCells(pixels, w, h)` gathers the cells, reads the letterbox from `g_model.scene.letterbox`, and runs both the band check and the strip check.

I could instead have turned the existing fixture into a base class for both tests. The WGL test, though, is a plain `TEST` with its own window and context lifetime. Sharing a fixture would tie it to headless setup it does not use. Free functions that take the buffer and dimensions are the smaller seam. The fixture's `ReadPixels` becomes a one-line forward to the shared readback. `Pixel` stays in the fixture for the other tests, and the helper does its own indexing from `w`.

The cost of returning a bool is diagnostics. The old `ASSERT_NEAR` named the cell position and channel, and the strip check named the failing pixel. A bare `EXPECT_TRUE` would only say "false", so the helper should probably still emit gtest failure messages with the same detail before it returns. Its early exits also change meaning. An `ASSERT` inside a helper only leaves the helper, so the helper has to return false explicitly on the first mismatch, on an empty cell list, and when too few cells were checked. Otherwise a failure could be reported as true.

Some edge cases have to carry over unchanged: the truncation of `l * h` and `(1.0 - 2.0 * l) * h` to int, the skip for clipped cells at the band's top and right edges, and the two accepted blue values for the clear colour. The caller must read pixels before anything touches the model, because the cells are recomputed from current state. The WGL test satisfies this by calling `RenderFrame` and reading `GL_BACK` straight away. The headless test keeps its `EXPECT_NEAR` on the letterbox formula, since that is a property of the scene and not of the pixels.

For tests, the headless case should pass as before with the one call. The WGL test then pins the same cell-and-strip agreement on a real double-buffered context. Separately, in the verify entry point, I am switching the dispatch loop to one message at a time with a sleep only when the queue is empty, so that a slow frame does not starve the loop.